The analysis help paragraph, in French, English and German, describes the board markers as if the markers themselves act: "a blue disc wins, a grey square draws and an orange triangle loses" (and likewise "gagne / fait nulle / perd", "gewinnt / hält Remis / verliert"). A marker does not win or lose anything. It stands for the outcome of moving a piece to that square. Readers may take the sentence literally, or find it clumsy. The help should say plainly that each marker means a win, a draw or a loss. The rest of the paragraph and the other help sections stay as they are, and the three languages say the same thing.

The help texts come from per-language tables built in FrenchTexts, EnglishTexts and GermanTexts. Each one fills a TUIStrings structure with designated initialisers. The analysis help paragraph explains the board overlay: while the window is open, the squares a piece can reach carry a blue disc, a grey square or an orange triangle. Today the sentence gives those shapes the verbs. In English "a blue disc wins", in French "un disque bleu gagne", in German "Eine blaue Scheibe gewinnt". That wording is the whole problem. The shape only signals the value of the move, and the sentence should attach the outcome to the marker, not an action.

I rephrase each language in the same way. English becomes "a blue disc means a win, a grey square a draw and an orange triangle a loss". The verb is stated once and ellipsed for the next two shapes. French uses the same pattern: "disque bleu signale un gain, un carré gris une nulle, un triangle orange une perte". German uses "steht für Gewinn … für Remis … für Verlust". While I am in the German sentence, I write "orangefarbenes" instead of "oranges", because "oranges" as an inflected adjective reads oddly to many speakers. The alternative would be to touch only English and leave the others for translators. I reject that, because the three texts are meant to describe the same screen, and the help should not fall out of step between languages.

The strings are split into adjacent literals, broken to fit the line width. Changing a few words shifts where each break falls, so the rest of each paragraph gets rewrapped, but the words after the marker sentence stay as they are. That covers the ? and ?? annotations and the note about brackets meaning an estimate. I need to check the seams between literals, because a missing trailing space would glue two words together in the rendered HTML. Examples are the space after "??" in French, and the ones after "für" and "der" in German. Each paragraph must also still end with "</p>".

Nothing else has to change for this. The wording only describes the overlay, so the markers themselves and their colours stay the same. The neighbouring HelpStatistics entries are untouched. Formatting elsewhere in the project may be tidied at the same time, but that does not change any behaviour.

A test should not freeze whole paragraphs of prose. It can check cheaply that each language's analysis help text is well formed: it contains no doubled spaces, no words run together at literal boundaries, and it still closes with "</p>". A check that the new phrasing is present, and that the old "a blue disc wins" form is gone, would guard against the wording drifting back.